The decision about whether a cube, or its inner cube, is drawn in the current render pass, and which moving worm cube it is, lives in a helper private to the cube renderer. Other code that needs the same answer cannot reach it and would have to repeat the logic. It should be callable from elsewhere.

Right now cubeDrawn sits inside the file's anonymous namespace. It reads kpObjects() and g_switches and returns whether the actor is drawn in this pass. Through its out-parameter it reports the moving worm cube index, with -1 meaning none. KpCubeRender is its only caller, and it returns 0 when the cube is not drawn. Other code that needs the same test, perhaps picking or something else that walks the scene, probably would have to copy these rules. A copy would drift from the renderer. So I close the anonymous namespace just before the function and reopen it right after. I rename the function to KpCubeDrawn to match the exported Kp naming and declare it in the shared header next to KpCubeRender. Its body stays the same.

The helpers around it, such as editorGame and pickModel, stay file-local. The function probably calls helpers like editorGame, and those remain visible to it because it is defined in the same file after them. KpCubeRender has to call the new name. A test should pin that the result is unchanged. That covers the moving value staying -1 when no worm cube is involved, and the behaviour for the wormCube path.